When a modal dialog opens, the keys the operator types do not reliably go to the dialog's first tab stop. GTK hands focus to whichever control comes first by screen position, not by the template's order. The first keystrokes can therefore land in the wrong field. A modal dialog whose OnInitDialog returns TRUE should start with focus on the first tab stop in the template that is shown and enabled.

Right now DoModal calls OnInitDialog, ignores what it returns, and goes straight to ShowModal. Nothing sets the focus before the window shows, so GTK picks a control by position. A control placed higher on the dialog wins even when the template lists another tab stop first. MFC's contract is that TRUE from OnInitDialog means "put the focus on the first tab stop yourself". I'll honour that in DoModal: if OnInitDialog returns TRUE, I set the focus before ShowModal.

The focusing itself goes in a private helper. It walks m_tpl.controls in template order and skips entries without cs::TabStop or with id -1. It takes the first control that GetDlgItem finds and that is both shown and enabled. Going by the template, not by the window's child order, is the whole point, since child order may follow whatever GTK prefers. If nothing qualifies, the helper leaves focus alone. The header comment on OnInitDialog needs a line saying what TRUE does.

A test should open a KeyDialog whose first tab stop has other controls above it. It should move the mouse over the dialog and type a character, then check that the text lands in that first tab stop (id 1038).